The command-line tool only treats Ctrl-C as a cancel. If a sync is stopped with `kill` (SIGTERM) or by closing the terminal (SIGHUP), the program dies at once, and the sync's temporary file is left behind. Both signals should cancel the running operation the same way Ctrl-C does. A second signal of the same kind should still end the program at once. The exit status should be 128 plus the signal's number, as shells report it. A signal the caller deliberately ignores, such as SIGHUP under nohup, must stay ignored.

Today the terminal busy host installs a one-shot handler for SIGINT only. The handler uses SA_RESETHAND and SA_RESTART, and OnInterrupt sets g_nInterrupted to 1. The next OnPumpMessages reads and clears that flag and reports a cancel. The destructor restores the single saved m_saPrevious. RunSync returns a fixed kExitCancelled, which is 130, the shell status for SIGINT. SIGTERM and SIGHUP keep their default actions, so they kill the process mid-copy and the cancel path never runs. That cancel path is what cleans up the partial file.

I will handle SIGINT, SIGTERM and SIGHUP the same way from one table. I will make the saved state into arrays indexed by that table, one previous sigaction and one installed bool per signal, and the destructor will restore only the ones it actually replaced. OnInterrupt will store the signal number in g_nInterrupted instead of 1. That value is still a sig_atomic_t write from the handler, and zero still means nothing is pending. When a pump consumes the request, it copies the number into g_nCancelSignal. A new CancelledExitStatus() returns 128 plus that number, and RunSync returns it in place of the constant. I prefer this to three separate handlers or three exit constants. Those would duplicate the one-shot logic, and the status could not follow whichever signal arrived. The constructor resets g_nCancelSignal to SIGINT so a fresh host starts at 130.

One edge case matters here. Someone running us under nohup has set SIGHUP to SIG_IGN, and installing our handler would undo their choice. So before installing, I query the current action and skip any signal that is already ignored. Its installed flag stays false, so the destructor leaves it alone. The same check applies to every signal in the table, not just SIGHUP. The check and the install are two calls rather than one atomic step, but that is acceptable here.

Each handler keeps SA_RESETHAND, so after the first SIGTERM the default action is back only for SIGTERM. A second SIGTERM then kills the process even during a step that does not pump. The header comment needs updating to say this and to explain why the two extra signals are caught: so a sync they stop removes its temporary file. The header also declares CancelledExitStatus. The file that uses std::size needs <iterator>.

The existing Ctrl-C test in this file becomes a loop over the three signals. For each one it checks that the host installs a real handler (not SIG_DFL, not SIG_IGN). Before the signal, a pump reports nothing; after raise, a pump reports a cancel. The handler must be back to SIG_DFL after the first signal, and IsCancelled must be true. CancelledExitStatus must equal 128 plus the signal. The request must be consumed, so the next operation is not cancelled. After the host is gone, the previous handler must be back.

A second test sets SIGHUP to SIG_IGN before building the host and checks that it is still ignored while the host lives. It restores the prior action afterwards so the other tests are not affected. In the sync command test, I will add SIGTERM and SIGHUP cases that raise the signal inside a copy. Each should end with status 128 plus the signal, a single abort message, the expected folder contents, and that signal's handler reset to default.